A stop signal (SIGINT or SIGTERM) that arrives while the program is still starting is handled badly. If it comes before the command line is read, the process dies with no message. If it comes later in the start, the check for it runs only after the key script's names are looked up, and that lookup can already write missing rows into GAME.INI. The exit then gives no closing line.

What is wanted is that a signal at any moment before the run ends the program in order. It should exit with 128 plus the signal number, print a line saying nothing was written, and leave the data folder untouched. A real start-up fault, such as a wrong command line or an unusable data folder, must still be reported with its own status even if a signal also came.

Today `RunKovoProgram` calls `KovoCatchStopSignals` only after `ReadKovoProgramOptions` has returned. Until then SIGINT and SIGTERM keep their default action, so a signal during static start-up or option parsing kills the process with no word. Later, the pending-signal check sits after the `keys` lookup. That lookup goes through the data folder's key table, which may write rows a GAME.INI lacks. So a signal that came early still lets the program write before it returns `128 + KovoStopSignal()`, and it returns silently.

My plan is to catch the signals as the very first thing in `RunKovoProgram`. Even that is too late for the program's own start, so `main`'s file gets a `.preinit_array` entry that calls a new `KovoHoldStopSignals`. That function only blocks the set, and it runs before shared-library initialisers and static objects. `KovoCatchStopSignals` reuses it for its own masking, so threads made later inherit the block. A benchmark, which calls `RunKovoProgram` repeatedly, gets its holding from the catch at the top. I then move the check to just before the key lookup, the last point before anything is written. After that point, the run itself notices the signal at its first pass. The early-exit work is shared in one helper. It closes the catching through `KovoCloseStopSignals`, which by its comment takes SIGINT first when both wait. It prints one line saying the program ended in order before the run and nothing was written, flushes stdout, and returns 128 plus that signal.

After option parsing, a non-negative status means the program returns without running. I only turn that return into a signal exit when the status is 0. Any other status is a fault and keeps its own code, so a signal never hides a failure. The folder-check path that reports its notice and goes on is not changed here. Whether other early failure returns also need this rule still needs a look.

Tests should send SIGTERM and SIGINT before start and confirm exit code 143 and 130, the closing line, and an unchanged GAME.INI even when a key script is given. They should send both signals and expect the SIGINT status. A bad command line with a pending signal should keep its error status. A signal during a benchmark's repeated runs should also end in order.